The delivery service and the store-creation calls report failure in different ways. Some return a bare bool, some fill an error string through an out-parameter, some return an id that must be checked against zero, and ClaimDelivery returns a claim that carries an error value among its real outcomes. Callers cannot tell why a call failed, and each one has to learn its own convention. These calls should report failure the same way, with a message that says what went wrong. The power-cut test and the other tests that use them need to keep working and keep checking the same guarantees.

Right now the power-cut test's fixture calls device::CreateStore with a std::string out-parameter and asserts on its bool. The delivered-recipient test saves messages through device::SaveOutgoingMessage, which returns an id that the test checks with ASSERT_GT against zero. It fills a vector through mail::DueDeliveries, reads `.result` from the value that mail::ClaimDelivery returns, and treats RecordDelivery and RecordDeliveryAndClaim as bools. After the crash the test calls mail::ResetInterruptedDeliveries and checks that the result is at least zero. Every one of these is a different way of saying "it failed", and the only reason anyone gets is an error string, and only from some of the calls.

The delivery header is moving to base::Status and base::StatusOr. DueDeliveries returns the vector or the reason the service file cannot be read. ClaimDelivery returns a StatusOr<DeliveryClaim>, so kError leaves ClaimResult and the default result becomes kNotDue. RecordDelivery returns a Status, and RecordDeliveryAndClaim is described as "a failure, with neither done" instead of false. CreateStore and SaveOutgoingMessage are probably moving the same way, since the sibling tests call them like that. I'd rather have one error channel than keep the bools and add an error string to each call. Folding kError into the claim's result mixed "the file couldn't be written" with real claim outcomes such as kGone, and callers could forget to check it.

In the test, setup turns the save and DueDeliveries calls into checks on `.ok()` that stream the status message, so a failed assertion says why. The saved id comes from dereferencing the StatusOr. `due` is declared once as a StatusOr vector and then reassigned for the second query at t1, with `->size()` and `(*due)[i]` used where it is read. For ClaimDelivery I compare `->result` directly. That leans on the claim being ok; an operator-> on a failed StatusOr would probably assert, which is acceptable inside setup, but it is worth confirming what base::StatusOr does in that case. RecordDelivery still fills a DeliveryRecord through an out-pointer, so the call wrapped in ASSERT_TRUE just gains `.ok()`.

The `outcome` lambda has to keep returning bool, because EveryCut feeds that into `recorded`. So I call `.ok()` on RecordDelivery, and for the claim path I call `.ok()` on RecordDeliveryAndClaim and still require claim.result to be kClaimed. Both branches have to return the same bool type so the lambda's return type stays consistent.

ResetInterruptedDeliveries probably changes to a Status or a StatusOr of a count. Either way the crash check becomes `.ok()`, which keeps its meaning: the reset succeeds after any cut. I need to check the real signature and make sure `.ok()` compiles against it.

Other callers also need updating: the deliveries test fixture, which I can see is being converted, and the delivery code in the transport. The implementation builds IoError statuses such as "cannot read the Outboxes of" plus the store name, and names messages as "message N". The power-cut test's assertions about delivered, deferred and failed states stay as they are. The change only has to make sure that a failed injected write still comes back as not-ok, so that `recorded` is false and the delivered recipient stays delivered after any cut.